Data-layer hooks such as OnBeforeRenderData and OnDataRendered also run when the map is drawn for output: bitmap, clipboard or printer. Their coordinate conversions and the view size still follow the on-screen control, so handlers draw in the wrong place on the output. While an output is drawn, the conversions should use the output canvas's pixels.

Today ControlView always takes its size from GetWidth and GetHeight, and FMagnification and FTopLeft from the control. ControlToMapImage and MapImageToControl use the control-pixel conversions, which have no offset. The output paths now set FOutputView and draw through DrawDataLayers, which calls ControlView. So layers and user handlers that convert points get control geometry instead of the canvas's size and offset.

My fix is to copy *FOutputView when it is set, which carries its size and Offset. I then still put in the canvas, magnification and top-left, and route the public conversions through CanvasToMapImage and MapImageToCanvas. I could hand handlers a separate view, but that would change the hook signatures. Keeping the conversions in canvas pixels leaves existing handlers working unchanged.

Edge cases: the conversions should match the old ones only if Offset defaults to zero, which I believe but should check. Magnification and TopLeft still come from the fields, so I need to confirm the output code sets those as well. A test should run CopyToBMP with an OnDataRendered handler and check that a canvas point maps to the map pixel drawn there. It should also check that screen conversions stay the same.